The error log writer lives in the message box module, so anything that only wants to record a technical message has to depend on message boxes. Error logging should have a home of its own that code can include without pulling in dialogs. Callers should keep working, and ShowExceptionMessage should still log the technical text of a database refusal.

Today the message box source holds a static TErrorLogWriter next to the message box handler. SetErrorLogWriter installs the application's log, and WriteErrorLog calls that writer or, when none is installed, prints to stderr with fprintf. The header declares all three under ShowExceptionMessage, and its comment on ShowExceptionMessage also covers the refusal-to-log behaviour. Logging is a separate concern, so I move these declarations and definitions into their own app/error_log.h and its source file. Message boxes then include that header, because ShowExceptionMessage still calls WriteErrorLog(TechnicalErrorText(error)) before ShowErrorMessage(refusal).

The refusal note moves from the public header to a comment above the definition. The header comment keeps only the general behaviour. The other source that uses database_refusal.h and logger.h also needs the new include, and I should check for any other callers of WriteErrorLog or SetErrorLogWriter. The fallback must stay the same: with no writer installed, text still goes to stderr. A test should pin down that fallback, that an installed writer receives the text, and that a database refusal still reaches the log while the box shows the translated sentence.